When the editor crashes or is killed, every unsaved edit is lost. On a shutdown signal it may even sit waiting on a dialog nobody will answer. The unsaved work should survive an unexpected end and be offered back at the next start, and system signals should end the program promptly.

Today the main window only has OpenRom. Startup calls it directly with the first image named on the command line, and nothing remembers edits that were never saved. A crash drops them. SIGTERM, SIGHUP and SIGINT either kill the process outright or, if routed through the normal close path, run into the unsaved-changes question. I plan to keep a journal of the history on disk. A Journal object will follow the FileSession: begin on opened and saved, discard on changesDiscarded, leave on leavingProgram. A separate RecoveryOffer will own the startup decision, so the window only gains two thin entry points. OpenAtStart hands the command-line path to the recovery part, which opens it only if nothing was recovered. QuitWithoutAsking delegates to the file session and ends the program while leaving the journal intact.

The window needs a forward declaration and a pointer for the recovery part. Its warning and status signals also have to go to the existing handlers. Startup must call OpenAtStart from the event loop, not before exec. Otherwise a signal arriving while the recovery question is open could not close that dialog. When the file name was mangled, no image should be passed. Tests should check that a journal read back rebuilds the same history. They should also check that a truncated or damaged journal still yields every record before the damage.